The two date queries on Platform, FindFileDate and FileDate, have names that barely differ and say nothing of how each gets its date. Callers such as the install-file copy can mix them up. Each name should say which date it gives: the directory entry's, or the opened file's.

CopyInstallFile takes two dates on purpose. For the destination it uses FindFileDate, which reads the directory entry through FindFirstFileA, so a copy that a running program holds open still gets a date. For the install file it uses FileDate, which opens the file with CreateFileA and reads GetFileTime. The comments in this function depend on that difference, but the names do not show it, and swapping them would quietly change what happens to a locked copy. I am renaming them EntryDate and OpenedFileDate so each name says where its date comes from. I am not merging them into one call with a flag, because the two really are different system paths, and the interface documents each one separately.

Along with this I rename ReplaceFile to PutBytesInPlace. I also change FindFirstFile so the search object hands out the first name through Next, instead of through an out parameter. Win32Search keeps that first name until Next is called. The fake platform's Op enum and overrides have to follow, and so does the header comment that lists the optional answers. Behaviour stays the same. Tests should still find a held-open destination dated, a directory at the destination leading to a failed copy, and an undatable install file keeping the existing copy.